When the tuner deliberately cancels something, the app answers with an extra box telling him he cancelled. This happens on declining to close the map, closing the initial-choice dialog, refusing the closed-loop probe switch and declining a same-version firmware update. He already knows what he chose, so the box is noise to click through. Cancelling should just end quietly.

In this shared text header, txtOperacaoCancelada ("Operação cancelada!" and its three translations) exists only to feed the box that follows a tuner's own refusal. btnFecharMapaClick calls ShowInfo with it after a No to the close confirmation, and TFormMalhaFechada::ckbAtivadoClick calls ShowWarning with it when the probe-type choice is cancelled. Sibling texts do the same job elsewhere: txtSemOpcao after EscolherOpcaoInicial returns false, and txtCancelou in the firmware update. The cause is a design choice, not a fault. A refusal is treated as news, when it is the user's own act.

I'll drop the boxes at each call site and leave the rest of each path untouched. The map stays open, the loop stays unchecked behind the QSignalBlocker, and the firmware log line still records the No. With the two call sites gone, txtOperacaoCancelada has no users, so I'll delete it instead of leaving a dead entry. I still need to grep for other users first. Tests should pin the modal count: one box on refusing to close, two on the probe refusal. They should also record that a closed initial choice triggers no call at all.